When a price list that is already stored is opened, the card's grid reads every article before the window is usable. Its stored rates are matched in the same pass. With hundreds of thousands of articles this is slow, and it is slow again after "Annulla" on a new list. A new list already reads its grid a page at a time as it is scrolled. Stored and edited lists should work the same way. Each page should show the list's stored rates for its articles, the first stored row for a code deciding. "Salva" must still keep the stored rates of rows that were never scrolled into view. Selecting every row must still reach the unread articles.

Right now RefreshItems drops any new-list grid and then runs the article query on the form's own da_. It reads every article in one pass through RetriveData with an upper bound of qint32 max, and then matches the stored rows of the list. Only the new-list path, listNewGrid, uses GridPages. A rowsInserted hook pads the rate arrays with "0" when newGrid_ is set. So opening a stored list, editing it, or giving up a new list with "Annulla" all pay for the whole article table. The existing test even checks this: the stored list's grid holds 1600 rows, and it is "whole again" after Annulla.

I want a single grid path. listGrid(storedCode) replaces listNewGrid, and RefreshItems calls it with the card's Codice when Refresh is true and with an empty code otherwise. The rates cannot come from a rowsInserted hook any more, because that hook ignores which rows arrived and knows nothing about which list they belong to. Instead, GridPages takes a callback that is told the first row and the count of each page it reads. That happens in fill() and in more(), after the page is added to the list view. readRates pads the arrays to first + count and then, when there is a stored code, queries listiniarticoli only for the codes on that page. Keeping this inside the page reader, rather than loading every stored row up front, keeps the cost proportional to the page. It also keeps the rate arrays the same length as the grid, which the test checks through itemRates().size().

Matching has a few edge cases I want pinned down. Codes compare exactly, so a stored row "ar01200" must not feed AR01200. The first stored row by ID decides when a code appears twice. Rows of the grid that share a code share its rates, so I group row indices by code. The code literals go through toSql before being put into the IN list.

The selection hook now tests grid_ rather than newGrid_ and calls readWholeGrid. Selecting every row therefore pulls in the unread rows for an edited list as well as a new one. "Salva" must read the rest of the grid too, probably through readWholeGrid, so each row gets its stored rates from readRates and not zeros. That needs a look in saveList. The header comments, dropGrid, and the members grid_, gridDa_ and gridCode_ change to match. The benchmark's plain baseline should now read only the first page of 500 and that page's stored rows. With the card no longer slow to rebuild, the Iterations(5) caps can go.

The test should cover several things. Opening the stored list gives 500 rows and 500 rate entries, and the first row's prices. Scrolling until row 1199 is read gives AR01200 the rates from its first exact-case stored row: 30 and 2, not 99 and not 40. Editing row 0 to 25 and saving keeps 1600 stored rows, with AR01200 unchanged and AR01600 at 0. The new-list path should still save every article. Ctrl+A under both Nuovo and Modifica should fill to 1600 rows, and after Annulla the grid should be back to 500.

One risk is that readRates walks the list view by row index right after addTopLevelItems. That holds as long as GridPages only ever appends, which it does.